The program's shared facts are written out by hand in several places. These are the console banner, the "10 bit video not supported" error line, the window titles, and the two windows' positions and size. The Linux front end, the Windows front end and their tests each carry their own copies, mostly as bare 400s, 0s and full sentences. If one copy changes, the others silently disagree, and a test can keep passing against a value the program no longer uses. I want each of these facts stated once and used everywhere: by both front ends and by the tests that check them.

This running-program test checks the built program from outside, through an X server. It compares console output against a banner it takes from a support header. The Linux entry in its front-end table spells out the full "10 bit video is either not supported, or not currently enabled on this video card." sentence. The Windows front end's chooseDeepColourFormat prints that same sentence from its own literal. The geometry checks are bare numbers: the 10-bit window sits 400 to the right of the 8-bit one, the unframed 8-bit window is at 0,0 and 400 square, and the self-framed one's outer width adds up to 400 with a height between 300 and 400. Those numbers match the Windows code's CreateWindowExA calls only by coincidence of copying.

The cause is that no single place names these facts. Each file grew its own literal. The Windows side is already being moved onto shared names: title10, title8, window8Left/Top, window10Left/Top, windowSize, noTenBitFormatLine and consoleBanner, all from app/facts.h. This test should read the same names, so that it checks what the program actually does rather than what someone remembered it does.

One option is a test-only header with the expected values. That keeps the duplication and just moves it, so I prefer including the facts header the program itself uses. Then the support console_text include goes. consoleText is still called here, so I need to confirm it is still declared through one of the remaining includes, probably the facts header or a test helper. Otherwise I keep an include for it. The front-end table's Linux line becomes noTenBitFormatLine. The Windows line keeps its "wglChoosePixelFormat failed!" literal, because that message is specific to that path and not a shared fact.

The derived comparisons need care, not just blind substitution. The gap between windows becomes window10Left - window8Left, which reads correctly even if the 8-bit window moves off the origin. For the self-framed case, the old check r8.width + 2 * r8.x == 400 assumed the outer frame started at 0. I rewrite it as r8.width + 2 * (r8.x - window8Left) == windowSize, so that the frame width is measured from the window's own left edge. The height bounds become windowSize * 3 / 4 and windowSize. That probably preserves the old 300 and 400 if windowSize is 400, though I should confirm the value. Integer division is fine here as long as windowSize stays a multiple of four. In the resize test, the literal 500 by 300 stays, since it is a test-chosen size. The restore and the checks of window10's place switch to windowSize, window10Left and window10Top.

Other places still hard-code strings. The missing-display message is one, and it stays for now because it is a formatted message with the display name, not a fixed fact. The other Windows files move in step. The pixel-format code, the standard-window creation that now takes a role instead of a bool, and the in-process Windows test all switch to the shared names inside the win32 namespace. I should check that title10 and title8 used here resolve to the same shared titles and not to a leftover local definition.

The tests should pin down several things. The banner printed at startup and on a clean Escape exit must equal the shared banner. The depth-24 startup failure must print exactly banner plus the front end's no-deep-colour line. Both windows must land at the shared positions with the shared size. The 10-bit window must follow the 8-bit one's size back to windowSize after a resize.